Keyboard use of the connection list is poor. Home and End do not go to the first and last row the way they do in a list. Moving the current row with the keys does not always keep it in sight, and after the filter text changes the focused row can end up off screen. Nothing marks which row the keyboard acts on while the table has focus. The table should move between rows like a list, keep the row the user moves to visible, and show a focus mark on that row while it holds focus. Keyboard-only users depend on this.

Today ConnectionView leaves cursor movement to QTableView, so Home and End follow table rules rather than going to the first and last row. CurrentRowChanged only selects and focuses the new row when we are not syncing; it never scrolls to it. When the filter changes, the main window forwards the text to the controller, but nothing brings the focused row back into view afterwards. CellDelegate knows only the hot row under the pointer, so a keyboard focus mark has nothing to draw from.

My plan is to override moveCursor. I map the row actions (up, down, page up, page down, home, end) to a RowMove and let RowAfterMove from view/row_move.h work out the target from the current row, the row count and the page size. The page size is the viewport height divided by kViewRowHeight. Any other action falls back to QTableView. The target keeps the current column, or uses FirstVisibleColumn when there is no current index; when RowAfterMove gives nothing, I return an invalid index. Keeping this logic in a pure helper lets a test cover the edges without Qt: empty list, no current row, the first and last rows, and a page larger than the list.

CurrentRowChanged will call scrollTo only for user moves. A refresh that shifts the focused row during syncing must not scroll the view. ShowFocusedRow needs executeDelayedItemsLayout before scrollTo, because the scroll range still fits the old rows; the filter handler calls it after FilterChanged. For the mark, I track focused_ in focusInEvent and focusOutEvent and repaint on each. The delegate gets a second callback that returns the current row, or -1 while the view is unfocused. Handling of the keyboard context menu and sort keys also moves into small helpers, and that needs a look.